The run log decides whether to write a new run in UTF-8 or Windows-1252 by looking at the end of the existing file. Once that end holds both an older Windows-1252 run and a newer UTF-8 run, the check can misjudge it. The encoding should follow the newest run that has non-ASCII characters, so that no run mixes two encodings and a log that has switched to UTF-8 stays in UTF-8.

Today EndIsUtf8 reads the last megabyte of the log. If the read starts partway into the file, it skips up to three leading UTF-8 continuation bytes. It then returns true only if the whole tail has high bytes and is valid UTF-8. That tail can span several runs. If an older run in Windows-1252 falls inside it next to a newer UTF-8 run, the Windows-1252 bytes make the whole tail invalid UTF-8, and the next run can fall back to Windows-1252 even though the most recent writing was UTF-8.

Runs begin with an empty line followed by kSeparator, so I can split the tail on "\r\n\r\n" + kSeparator. I walk backwards from the end with rfind and look at one run at a time. Runs that are pure ASCII say nothing and are skipped. The first run with high bytes decides, through IsValidUtf8 on that run alone. If no run has high bytes, the answer is false. The tail before the first separator found is treated as one more run reaching back to the start of the tail. The continuation-byte skipping goes away, because only the newest run with high bytes is validated, not the full megabyte. The tail size and the Windows-1252 default stay as they are.

The encoding test has to write real runs with Header so that separators exist. The first run, a header for "/p/Müll.vrd", should not be valid UTF-8. The second run adds a Greek path, so it should be the first run's text decoded into UTF-8 plus the event line. The important case is the third run: it is the same plain header, and it must come out in UTF-8 (DecodeText of the first run) because the newest run that decides is UTF-8.